When a clone is refused, the refusal often arrives after something has already changed. A destination that already holds an entry from the source fails only after a generated uuid has been written into the clone's configuration. A destination nested inside the source is caught only after its directory has been made. Other refused runs can leave an empty destination directory behind. Private areas given as relative paths are not refused at all, so they would be resolved against the operator's working directory. Every refusal should leave the source, the destination and the configuration directory exactly as they were.

Today the destination checks happen at the wrong point in the run. The test for a destination that already holds `f` expects the "Already exist" error, but it also expects `uuid_of(102)` to be 36 characters long afterwards. So the uuid is generated and recorded before the copy finds the conflict. The uuid-refusal test and the nested-destination test only ask that the destination be empty, which means the directory is made before the refusal. `refuse_nested_destination` calls `realpath` on `dst_priv_dir` and simply returns when that fails. It can therefore judge nesting only once the directory exists, and that is why it has to come after the destination is made.

I want every refusal to come before the first change. The order becomes: destination area (absolute, not inside the source), then uuids, then a refusal when the destination already holds an entry of the source's top directory, then making the destination, then writing the state of the run. The existing-entry check has to reproduce the copy's own message, including the double slash in `dst_//f`, so that operators see the same text as before.

For nesting, the obvious fix is to make the directory and then call `realpath`, but that is the very change a refusal must not leave behind. A purely textual normalisation would be wrong whenever a symlink lies on the path. Instead, `resolved_path` takes the real path of the longest part that exists and applies the remaining components as written: it skips "." and empty parts, and lets ".." drop the last component without going above "/". This is how `src/a/b/../inner` gets refused even though none of `a`, `b` or `inner` exists. If `realpath` fails with anything other than ENOENT or ENOTDIR, the function returns an empty string. An empty string skips the nesting check, so that case needs a careful look. The comparison keeps the old rule: the source path must be a prefix followed by '/', or the source must be "/" and the destination longer than it.

Relative private areas get a plain check on the first character. It fails with "Private area '...' of CT N is not an absolute path" and is applied to both the source and the destination. I should also make sure that a config key which merely begins with VE_PRIVATE, such as VE_PRIVATE_OLD, is not read as VE_PRIVATE. That run should fail with "Can't read from VE_PRIVATE config". I still need to look at how the config reader matches keys.

The test should compare a full picture of the configuration directory, the source and the destination before and after each refused run. That picture records the mode, inode, mtime and content of every entry, so it catches added uuids, leftover run state and a touched destination. The run should happen in a scratch working directory that must stay empty, and `src_/inner` must not exist afterwards. It should also cover a relative source area, cloned to 103.

The older assertions that the destination snapshot is empty become checks that the destination does not exist at all. The old uuid-recorded-before-copy test gives way to the new all-refusals test. The run-order comment at the top of the tool needs rewriting to list the new sequence, including that the destination is made only after the existing-entry refusal.